The frame decoder's picture cache has one fixed size, whatever the video. The header promises 256 MiB while the code uses 192 MiB. For a small video this is far more than it can use; for a long group at a large size it may be too little for a step back to decode each group only once. An application holding a video it is not using cannot give that memory back. Stepping back also stalls at each group boundary. The cache should fit the stream, stay within a share of the machine's memory, and be releasable on request. Spare cores should prepare what the next step will need, and a jump must stop that work at once.

Right now the cache budget starts at kDefaultCacheBudget, a fixed 192 MiB, and changes only through setCacheBudget. The public comment still says 256 MiB. Nothing ties the budget to the stream. For 160 × 120 test videos it is enormous. For a high-resolution stream with long key intervals, the whole group probably does not fit, so a step back could decode the same group more than once. The existing steppingBackDecodesGroupOnce test checks the shown frames and only an upper bound on bytes held. There is also no way to drop the cache without closing the video, and steps and short walks forward always decode on the calling thread.

I want the budget sized from the stream itself. It should cover the longest group, counted from its key chunk, plus a fixed number of extra pictures: the few kept on the way forward and the ones a step back keeps above the picture shown. It can only be computed once the first picture is decoded, because that gives the real bytes per picture in the codec's own form, so the budget reads 0 until then. It is capped at a quarter of the machine's memory. A budget set by hand stays as given. I prefer this to simply raising the fixed default, because a bigger constant wastes memory on small videos and still guesses wrong on large ones.

Alongside that, I add a worker thread that decodes what the next request most likely needs. After a step forward that is the next picture; after a step back it is the group before, so the step into that group costs only a conversion. The cache and the posted job are shared under a mutex. The caller decodes only while the worker is idle, and any other request raises a stop flag first and waits for it to take effect. The decoded counter becomes atomic, and I add a separate atomic background counter so tests can see which thread did the work. When the cache is full, the worker waits for room instead of evicting pictures the caller needs. I also add a release call that drops every cached picture and, on glibc, returns the freed memory to the system.

The first test pins the sizing. It uses 100 frames, key interval 50, two B-frames, and steps back from 99 to 40, checking each shown frame against the fixture's expectedAt. The budget must hold 50 pictures of at least 28 800 bytes each. It must stay below 4 × 80 of those, which leaves room for the extra pictures and codec padding while ruling out a fixed large default. The bytes held must not exceed the budget. After the release, the cache must hold 0 bytes, but the picture on screen must still be frame 40. Stepping back from 39 to 20 must then still show exact frames and refill the cache.

The second test pins cancellation. It sets two threads, shows frame 0, and measures one picture from the cache. It then sets a budget of 40 pictures, so the worker cannot finish the 60-picture group before. After showing 119 and 118, it waits until the worker has made at least 10 pictures. A jump to 100 must show the right frame with fewer than 60 background pictures made. A jump to 20, inside that abandoned group, must leave the background count unchanged, proving the caller decoded it and the worker stayed stopped.

Beyond the tests, the header comments on setThreads and setCacheBudget need rewriting. New accessors for the budget and the background count are needed, and the benchmark should probably time conversion too, since the worker overlaps decoding with it. Edge cases still to watch are closing or reopening while the worker runs, and errors raised on the worker thread. Those should stay in the worker's own error string and never be shown to the caller.